Convolution and the grey-window filter do more memory traffic than they need to. The result image is created as a full pixel copy of the source, and every row of it is then overwritten anyway. Each result row is also built in a scratch buffer and copied into the image afterwards. On large images this costs time for no benefit.

Both filters should write their output straight into the result image and skip the up-front pixel copy, with unchanged output. If the user stops a filter partway, the rows it has not reached must still show the source pixels, as they do today.

Today `Convolve` calls `DuplicateImage(source, true, true)`, which probably copies the pixels as well. It then runs `slideRows`. That routine keeps three zero-padded, cache-line-aligned row buffers and runs the kernel into a `std::vector` called `out`. It hands `out` to `WriteLine8` or `WriteLine16` through `writeRow`. `FilterImage` also duplicates the source. Its `keepWindow` then reads each row back out of the result, applies `GreyWindowRow` in a temporary vector, and writes the row back. So every pixel is copied once when the image is duplicated, and then passes through a scratch buffer again.

I want the result's own row memory wherever it is reachable. `LinePixels<T>(result, r)` gives a pointer to row r when the image exposes it. When it does, the kernel or window writes straight into the row and I report it with `LineWritten`. When it returns null, I keep the current path through the scratch row and `writeRow`. I keep the three padded rows in `slideRows` as copies rather than reading the source rows in place. Image rows sit a multiple of 4 KB apart, and loads from three of them plus stores to a fourth at the same page offsets would stall on each other. I will say so in the comment so nobody "optimises" the copies away.

Each convolution output depends only on its own 3×3 neighbourhood. That means the row can be produced in pieces with the new row-pieces helper, passing the next result row as the look-ahead; the other operations being moved to it pass next rows as well, some the next source row, some the next result row, some both. I offset `above`, `row`, `below` and `into` by the piece start. `keepWindow` now reads the source row straight into the result row with `ReadLine` and applies the window there, since `GreyWindowRow` works in place.

With the pixel copy gone (a false fourth argument to `DuplicateImage`), a stopped filter would leave the unreached rows unset. So `slideRows` and `keepWindow` now return how many rows they wrote. A small helper then copies the source rows from that index on into the result. Counting needs care. A row that fails to write breaks without being counted. A row that is written and then stopped by `RowProgressStep` must count, so I increment before breaking. If either window is gone at the start, the count is 0 and the copy fills everything it can. The copy only runs when the two images have the same size and depth, and it copies `RowBytes` per row through `PixelAddress`. For `Convolve`, which is 8-bit only, and for `FilterImage`, the result comes from the source, so both checks should hold. Reading `LinePixels(result, r + 1)` on the last row presumably returns null, which the pieces helper should accept; I still need to check that.

`slideRows` still reports 100% progress on exit. The history logging and `Redraw` are unchanged. Other point operations, such as threshold, negate, histograms and rotation, are moving to the same direct-row style in their own files. This file only needs the new include and `<cstring>` for `memcpy`.

Tests should pin down four things. First, a full convolution and a full grey-window filter, in both 8 and 16 bits for the window, must match the output from before, byte for byte. Second, a filter stopped after some row must keep every row from there on identical to the source, with the stopped row itself holding filtered data. Third, the fallback path, when `LinePixels` yields nothing, must give the same result. Fourth, one-row and one-column images must work, since the padding and the look-ahead row matter most there.